When a shuttle situation loads while the orbiter is already the user's aircraft, the spoken warning still says the orbiter replaces your aircraft. The warning should play only when the aircraft really changes, so users are not told the orbiter replaced itself.

For shuttle codes, FLIGHT_special_aircraft saves pln[0].acf_file_path into a buffer, calls FLIGHT_load_situation_aircraft, and speaks the warning if the two paths differ under strncmp. That comparison is byte for byte. A path set by the situation and one set through the file browser can name the same file but differ in letter case and in separators. So an orbiter the user already flies compares as a different aircraft, and the warning misfires.

I want one predicate, ACF_same_file, that answers whether two aircraft paths name the same file. It should compare without regard to case and treat both separator forms as equal. It probably belongs with the other aircraft-file code, and other path comparisons there may need a look too. Normalising one side inside this function would be a local patch only. A test should pass two spellings of the same orbiter path and expect no warning, and pass truly different paths and still expect it.